The list command pays bookkeeping overhead on every row it prints. This cost adds up on large directories, especially with details turned on. I want that per-row overhead reduced so that listing big folders is faster. The output must stay byte-for-byte the same: the same cells, tabs, escaping and line breaks, and the same handling of ghosted entries.

Today listCommand keeps one QStringList across rows. For each row it resizes the list to zero, appends the display name, then appends one DetailsText per column. After that it sums escapedRoom over the cells plus one slot per cell for the tabs and the line break, and writes everything into the OutputBuffer. The number of cells never changes during a run, because columns is fixed before the loop: it comes from defaultColumns with details and is empty without. So the shrinking and regrowing each row is wasted work, and every append and index goes through QList's implicit-sharing paths.

I'll allocate a std::vector<QString> once, sized to columns.size() + 1. Each row then overwrites the slots by index: the name goes in slot 0 and column i goes in slot i + 1. I'm choosing std::vector over a pre-sized QList to avoid QList's detach checks on non-const access. This needs the <vector> include and size_t-typed indices. The room count stays one per cell. Without details the vector has a single cell and no tab. A test should check that output is unchanged with and without details, and that ghosted entries are still filtered.